On Linux, a message dialog whose text holds one very long unbroken word, such as a version string or a URL, grows wider than its usual width. Error text that quotes server output can do this. Such words should break inside the line so the dialog keeps its normal width.

The function `show_message_dialog` builds a GTK message dialog, sets its title, and then adds buttons when `custom` is set. GTK's message labels wrap only at word boundaries. A single token longer than the line, such as a URL, a version or a header copied from a server reply, cannot break, so the label grows and takes the window with it. The update-failure dialog now shows clipped server error text, which makes this likely. Clipping limits the bytes and lines, but it does not stop one long word.

The fix is to get the children of the message area from `gtk_message_dialog_get_message_area` and set `PANGO_WRAP_WORD_CHAR` on every child that is a label. Normal text still wraps at words, and only an overlong word breaks between characters. Going through all children also covers the secondary text label. I check `GTK_IS_LABEL` because the area could hold other widgets. The list from `gtk_container_get_children` has to be freed with `g_list_free`. A test should check that a dialog with a long URL keeps its usual width and that short text wraps the same as before.